The SQL index-path tests exercise ordered and distinct reads only on small tables. At that size every index fits on one page, so the cases that matter for larger tables are never checked. These are runs of equal keys that cross leaf pages, separators in inner pages that repeat a key, DISTINCT skipping past such runs, and TOP offsets that land deep in an index. Queries over multi-page indexes need to be shown to return the same rows whether the index path is used or not, across ordering, DISTINCT, TOP with offset, GROUP BY and joins.

The existing SqlIndexPath tests, such as OrderOfCutKeysNullsAndCase, insert a handful of rows. Any B-tree built over them has a single level, and every run of equal keys sits on one leaf. The code that jumps past a run for DISTINCT, or that turns a stored key back into a full key to compare or seek, never meets a run split across pages. It also never meets an inner-page separator equal to the key being skipped. The record key side appears to be gaining a StoredToFull helper that rebuilds the full key of a stored key's first columns, and returns false when a column keeps only a prefix. That is the kind of path a large table reaches and a small one does not.

I will add one test that fills both X and P inside one transaction with 3000 rows each, using TORBTable directly for speed. I pick the value patterns to force the awkward cases. C cycles through "Web", "web", "Bank", NULL and "Mail", so there are long runs, case variants and nulls. S mixes short values with long "Alpha Beta Gamma Delta …" strings, likely so that some keys keep only a prefix, and its 1400 distinct values repeat across the table. N is NULL for every row where i % 11 is zero and otherwise cycles modulo 37. Rather than hardcode results, I compare the index path against the plain path with ExpectSame. Queries with ORDER BY are checked in order. DISTINCT without ORDER BY, GROUP BY and the joins against Y are checked as sets.

The ordered set covers DISTINCT ascending and descending, DISTINCT with TOP and an offset, and TOP offsets of 1500 and 2990. The 2990 offset reaches near the end of the 3000 rows, so the last leaf and a short final page are exercised. The joins include a LEFT JOIN anti-join on C, which pins that NULL and unmatched categories behave the same on both paths.